When a report runs on a query object, the query's read-only setting is only ever switched on for checks and never switched back off. A query reused for a writable report can therefore stay read-only. Each run should take its mode from its own report definition. Read-only checks should still name their check file in error messages.

Today `openReport` has two paths. For a report whose `def.readOnly()` is false, it sets the SQL, opens the query and returns without touching the query's read-only flag. For a read-only check, it calls `setReadOnly(true)` and sets the SQL and opens the query in a try block. That block rethrows `db::Cancelled` as it is and wraps any other `db::DbError` with the native path of `def.checkFile` in front. So once a query has run a check, it keeps read-only mode for whatever runs on it next.

I will call `query.setReadOnly(def.readOnly())` every time and fold both paths into one try block. On a `DbError`, a writable report rethrows it untouched, and a check gets the file prefix with the original code kept. The later key-column check stays as it is and still uses `file`. I still need to look at how `db::Cancelled` relates to `DbError`, because a cancellation must not come back wrapped as an ordinary error with a file name. A test should run a check and then a writable report on the same query, and confirm the second one is not read-only. It should also confirm that check errors still start with the file path.